When the history chart is painted onto a surface whose pixel ratio differs from its screen's, it comes out scaled, with blurry text and lines. This happens, for example, when the widget is rendered into an image for golden-picture tests. The chart should always be drawn sharp, at the ratio of the surface it is actually painted on.

Right now HistoryChartWidget::paintEvent calls render(devicePixelRatioF()) and tags the QImage with that same ratio. devicePixelRatioF() on the widget reports the screen's ratio. The target might be the window's backing store, or an image passed to QWidget::render with its own ratio. If that target's ratio differs, drawImage resamples the bitmap and blurs it. The fix is to create the QPainter first and read the ratio from painter.paintEngine()->paintDevice(). Then render and setDevicePixelRatio both use that one value. I guard the lookup: if there's no paint engine or no device, I fall back to the widget's own ratio. That way normal on-screen painting behaves as before.

I use the painter's device rather than the widget's ratio because only the device knows what the pixels will land on. Any test should render the widget into an image whose ratio differs from the screen's. It should then check that the chart matches a golden picture drawn at that ratio. The dropdown test's gtest filter comment is also widened to '*ModuleGolden*', probably so it also matches prefixed test names.